Clearing a list box that holds a very large number of text rows, such as a million, frees them all in one go. That takes longer than the window can wait for its next event pass, so the window stalls. Clearing should let the window keep up while that memory is released.

Today `ListBox::clear()` calls `setRows(nullptr)`. When the model drops the last reference to the lines it was given through `setLines`, the whole `std::vector<std::string>` is destroyed at once. With a million rows, that single destruction blocks longer than a window may wait for its next pass. I want to free the vector from its end in pieces of 65536 rows, calling a caller-supplied `between` after each piece except the last. Then the caller can run an event pass or similar in between.

To reach the vector, the view has to remember the lines it shows. It keeps a `shared_ptr` to the `LineRows`, which becomes a nested private class, and `setRows` resets it so rows set any other way are never freed this way. The new `clear(between)` overload frees in pieces only when the view's handle is the sole owner (`use_count() == 1`). If anyone else still holds the rows, they must stay intact. The plain `clear()` behaves as before. A test should pin down the piece count: `between` is called exactly once per full 65536-row piece removed while more than that many rows remain, and never when the view was not the last owner. I also want the free function declared in the header so it can be tested directly. Callers in the window still need to adopt the new overload.